A new rating-table window is being added to the View menu, and it needs to show chances as percentages. Today the one-decimal percentage formatting exists only privately inside the odds code. The new view should produce text identical to the existing odds display, including "0.0" rather than "-0.0".

Right now `oneDecimal` sits in the anonymous namespace. It formats to one decimal place with `QString::number(value, 'f', 1)` and strips the leading sign when the result is "-0.0". `percent(const Fraction &)` multiplies `chance.value()` by 100 and appends '%'. Only this file can reach either function. The new rating view that the main window will open from the View menu probably needs the same formatting. Copying the function there would let the negative-zero fix drift apart between the two places.

So I move `oneDecimal` out of the anonymous namespace and add a public `percentText(double)` that takes a plain probability. Taking a double rather than a Fraction means the view can pass values it doesn't hold as Fractions. `percent` then becomes a thin wrapper around `percentText`. Both functions need declarations in this file's header, and that still needs a look. A test should pin down that `percentText(0.5)` gives "50.0%", that a tiny negative input gives "0.0%", and that rounding to one decimal stays the same.